Nearly every painted control repeats the same setter logic by hand: skip if the value is unchanged, store it, then repaint. TQXRect keeps its own private helper for this, and the speed buttons, TImage and TSpeedButton each spell it out again. TQXRect's Dispatch also hand-codes the enabled-only mouse enter/leave notices. The duplicated code drifts between controls and makes new setters easy to get wrong. One shared rule should exist for "change and repaint" and for "change only". TQXRect should use it and the common mouse-notice handling, with each setter behaving exactly as it does today.

TQXRect has a private member template, Store, that compares the field with the new value, returns early if they are equal, assigns otherwise and calls Invalidate. Twelve setters go through it, from SetTitleMargin, which clamps with std::max(value, 0), to SetShadowColor. Other controls do the same thing without a helper. TQXCustomSpeedBtn, TQXSpeedBtn, TImage and TSpeedButton each write the compare, assign and Invalidate steps out in full. TQXSpeedBtn's short-key setters follow the same pattern but call ShortKeyChanged instead of Invalidate. The pattern is general, but the only helper for it is private to one class.

I plan to add two protected templates to the control base class, in the same section as Click and MouseDown. ChangeField assigns only when the value differs and reports whether it did. ChangeProperty does the same and also calls Invalidate. Returning a bool lets the short-key setters call ShortKeyChanged only when something actually changed. A single protected helper in the base covers TQXRect, the speed buttons and the VCL-style controls, which a per-class private template cannot. TQXRect then drops Store from both its header and its source. Every setter calls ChangeProperty, and SetTitleMargin keeps its clamp in the argument. SetTitle has its own logic and stays as it is.

One detail needs checking. ChangeProperty takes the field as T& and the value as const T&, so both must deduce to the same T. Store had the same constraint, so TQXRect's setters should compile unchanged. std::max(value, 0) yields an int, which matches FTitleMargin. For the other files I still need to confirm that each field's declared type matches its setter's parameter, for example the WORD margin and the TButtonLayout layout.

In Dispatch, I want to stop handling CM_MOUSEENTER and CM_MOUSELEAVE inline. The current code fires OnMouseEnter or OnMouseLeave only when Enabled() and the handler is set. It then returns without passing the message to TGraphicControl::Dispatch. I intend to call qxMouseNoticeWhileEnabled(this, message) first and return when it reports the message as handled. I still need to check that this helper keeps both rules: the enabled-only firing and the swallowing of those two messages. CM_FONTCHANGED handling stays as it is and still falls through to the base Dispatch.

Tests should cover a few cases. Setting a TQXRect property to its current value must not repaint, and setting a new value must repaint and store it. SetTitleMargin with a negative value must store zero. For the short-key setters, ShortKeyChanged must run only on a real change. SetNumGlyphs must still ignore values other than 1 and 2. Mouse enter and leave on a disabled TQXRect must not fire the events, and on an enabled one they must fire exactly once.